Every dialog in the app builds its OK/Cancel button row with its own private copy of the same helper. The copies have already drifted: the dialogs for season info, login, password change and yellow-card settings also relabel the OK button, while the competition, player and referee dialogs do not. I want all dialogs to get their confirm/cancel row from one shared place, so they look and behave the same: a Slovak "Zrušiť" Cancel button, and OK and Cancel closing the dialog as accept and reject. A future fix should then only need to be made once.

This file has its own `OkCancel` in an anonymous namespace. It creates a `QDialogButtonBox` with Ok and Cancel, sets the OK text to "OK" and the Cancel text to "Zrušiť", and connects `accepted` and `rejected` to the dialog's `accept` and `reject`. `CSezona` stores the result in `m_buttons`. `CPrihlasenie` and `CZmenaHesla` add it straight to their layouts, and `CNastavenieZK` keeps it in a local before adding it. The competition, player and referee dialog files each hold a near-identical copy that leaves out the OK relabel. That duplication is the problem, and so is the quiet inconsistency it has already caused.

The shared `OkCancelButtons` in `app/ovladace.h` is what the other dialog files now use. So I delete the local helper here, include `"ovladace.h"` the same way this file already includes `"CMyStatic.h"`, and switch all four call sites. I keep it as a free function that takes the dialog and returns the button box. A dialog base class would be heavier, and `CSezona` needs the returned pointer as a member, probably to disable OK when `editAccess` is false. So the return type has to stay `QDialogButtonBox*`.

The main edge case is the OK label. Only this file's copy forced it to "OK". If the shared helper does not set it, these four dialogs fall back to Qt's default text, which may depend on the installed translations. I still need to check what `OkCancelButtons` does. If it lacks the relabel, it should probably get it so no dialog changes. I also keep the `QDialogButtonBox` include here if `m_buttons` or `buttons` is still used directly, for example for `button(QDialogButtonBox::Ok)`. The other files are moving to the same helper, along with separate view refactors that don't affect this file.

A test should open each of these dialogs and check three things. There is exactly one Ok and one Cancel button, and Cancel reads "Zrušiť". Clicking them gives `Accepted` and `Rejected`. `CSezona` without edit access still behaves as before with its stored `m_buttons`. A unit check on `OkCancelButtons` itself would pin the labels and connections for every caller at once.